The server is meant to be built as a single static binary. Today, turning a file owner's uid into a user name goes through glibc's user lookup. That pulls glibc's whole name service into the static link, and the binary still needs glibc's shared libraries at run time. I want owner names to keep showing as "name (uid N)" for users listed in /etc/passwd. A user the file doesn't list should fall back to plain "uid N", and the server should no longer depend on those runtime libraries.

Right now UserText calls getpwuid_r with a fixed buffer. If that finds an entry, it returns the name followed by "(uid N)"; otherwise it returns "uid N". In a static build, getpwuid_r brings in NSS, and NSS loads shared modules at run time, which defeats the point of linking statically. So I'll drop <pwd.h> and read /etc/passwd myself. I'll open it with "re" so the descriptor is close-on-exec. For each line I find the first two colons, parse the third field with strtoul, and accept it only if errno stays 0, at least one digit is consumed, the number ends exactly at a colon, and it equals the id. That third-field condition needs <cstdlib>. I skip lines with an empty name or fewer than two colons, stop at the first match, and close the file. The trade-off is deliberate: a name kept only in LDAP or another NSS source now shows as the bare uid, and I'll say so in a comment.

Edge cases: if the file can't be opened, the bare uid comes back. The line buffer is 1024 bytes, and a longer line gets split by fgets. A later piece of such a line could probably be misread as an entry, so that needs a look. Elsewhere, the /proc/net/tcp reader is moving from iostreams to stdio for the same static-size reason. A test should pin down three things: a uid listed in /etc/passwd (root, uid 0) gives "root (uid 0)", an unlisted uid gives "uid N", and a line whose uid field has trailing junk does not match.